Test clients always connect from 127.0.0.1, so a test cannot play several different client machines against a server that counts or caps what each client address holds. Tests need to open HTTP connections and event streams from another loopback source address, while existing callers keep working unchanged.

Today TestClient takes only a port and builds a LoopbackConnection from it, and EventStream builds its TestClient the same way. Every connection therefore comes from 127.0.0.1. A server that tells clients apart by address sees them all as one machine, so a per-address limit cannot be exercised with more than one apparent peer. The binding itself belongs in LoopbackConnection, which learns a source_host and binds to 127.0.0.x before connecting. This file only has to carry that value through. TestClient gains a source_host parameter and forwards it to LoopbackConnection. EventStream gains one too and forwards it to its client_.

I default source_host to 1 in the header declarations, so existing call sites and the Fetch path still compile and behave as before. The Host header EventStream sends stays 127.0.0.1:port, because the target address does not change. When the bind fails, the connection simply reports not connected, so tests should check connected() or status(). A test should open streams from two different source hosts and show that the server treats them as separate clients.